The report writer and the key-value store each carry their own copy of JSON string quoting, and the copies already disagree on how they escape the DEL byte (0x7F). We want one shared escaping routine so every JSON we write quotes strings identically.

Right now `jsonString` in the report code builds a quoted string itself. It escapes quote, backslash, \n, \r and \t. It writes any byte below 0x20, and also 0x7F, as a \u escape through `snprintf`. `appendQuoted` in the key-value store does the same job with a hex table, but it only escapes bytes below 0x20, so DEL passes through raw there. That is the kind of drift that duplicated code invites. Rather than patch one copy to match the other, I'll move the logic into a single `appendJSONString` in its own header and have both callers use it.

In the report, `jsonString` becomes a thin wrapper that appends into an empty string. It no longer needs `<cstdio>`. Its callers expect the surrounding quotes in the result, so the shared function must emit those quotes too, as `appendQuoted` did. I still have to settle the 0x7F behaviour in the shared version. A test should pin down the quotes, the named escapes, a low control byte such as 0x01, DEL, and plain non-ASCII bytes passing through untouched.